Tests that need a recording system currently install it as a process-wide override. That override is going away: the system interface will be created at startup and passed down explicitly. The GPIO-with-pauses test helper has to keep working under this model. Its actions need to get the recording system that logs sleeps as events, so they can build their lines and ports on it.

Right now RunWithPrivateGpioAndPauses creates a RecordingSystem and points its on_sleep at the shared GpioEvents so each pause is noted as "sleep N". It then installs that system with ScopedSystemOverride and calls a parameterless action. The action builds TargetLines and SerialPort, and those pick the override up implicitly through System(). Once System() and ScopedSystemOverride are removed, the action can no longer reach the recorder. So I change the action type to std::function<int(SystemInterface&)> and hand the recorder in as that argument. I pass the interface type rather than RecordingSystem so callers only see what they would receive in production code.

Every caller's lambda now has to accept the system and pass it to TargetLines(system, wiring) and SerialPort{out, system}. If a caller forgets, its objects could run on some other system, and the pauses would drop out of the event log. The existing event assertions in the GPIO reset tests should still see the sleep entries interleaved with the GPIO writes. Those assertions are what pins this down.